The fit-to-screen placement, which loads a picture into the image control at its own size, stretches it to the largest size that fits the screen and centres it, is written out twice: once where the show presents a picture and once, copied by hand, in a Win32 picture test. The copies already differ. The test should exercise the same placement the show uses.

Today present() hides the image and turns stretch off. It resets top, left, width and height to 0, 0, 1, 1, assigns the picture, and turns stretch back on. It then feeds image.width() and image.height() into fitToScreen, sets the fitted height and width, and centres the control at sh/2 − height/2 and sw/2 − width/2 on each axis. The test in ThePictureWindowShowsTheBitmapAtItsOwnSize repeats the stretch, fit and centre steps but skips the reset. So it checks a sequence the show never runs, and any later fix to present() would leave the test silently out of step.

I'll move the sequence into one function, placeFitted, declared next to DispPic in presentation/disp_pic.h. It takes the image control, the picture and the screen size in twips. Both present() and the test will call it, and both will include disp_pic.h in place of fit.h. The header needs <memory> and platform/form.h for the Control and Picture types. Whether the 0, 0, 1, 1 reset lives inside the helper or stays in present() still needs deciding. I'd probably keep it inside, so callers can't drift apart again. present() keeps the visibility toggle, refresh and GdiFlush around the call. The test goes on comparing the control window's client rect with the loaded Win32Picture across the listed sizes, now through the shared code.